The CLI's log command and the new "Station log…" view in the main window both need to open the station record for reading: the Postgres store when a store URL is configured, otherwise the local log file. Today only the CLI has that choice, written out inline. Both should open the record the same way, so they cannot drift apart.

Log in the CLI picks the record itself. With a non-empty StoreUrlFor(options) it calls PgStationRecord::Open with MacStepFor(options) and reports the returned reason on failure. Otherwise it makes a StationLogFile. The store module already has OpenStationRecordFor, which falls back to StationLogFile in the same way, but that helper is the one used for recording. Reading wants the same URL-or-file choice plus an error message. The window's new station log view will need exactly this, so I am putting a read-side opener, OpenStationRecordToRead, next to the existing helper. It clears why, returns a StationLogFile when the URL is empty, and otherwise returns whatever PgStationRecord::Open gives. Log then calls it and keeps its existing error line and kExitCameraFailed exit code. The pg and log-file includes give way to the helper's header.

One edge case matters. The file path never fails, so why has to come back empty, and the caller still checks for a null result. The view probably needs the same check before it reads, which is worth a look. A test should cover three cases: an empty URL gives a file record with an empty reason, a bad URL gives null with a non-empty reason, and the CLI exits with kExitCameraFailed and prints that reason.